A host driving a camera through the C interface cannot tell in advance which commands its link will actually send. Depending on mode, protocol, device type and tracking-system type, some calls quietly send nothing, and the host finds out only by trying. It also cannot learn which preset numbers the link carries, or whether the link is answering at all. Hosts need a way to ask, without doing any I/O, whether an operation will go out and why not, what the preset range is, and what the library last saw of the link. This also needs to work for a link described on a command line before any camera is opened.

Today the C header stops at korvane_connect_test. A host can open a camera and issue moves, zoom, presets and so on, but a command the link cannot carry simply sends nothing. The C interface has no way to ask about that beforehand, and no record of whether the last request reached the camera. The C++ side is gaining Can, WhyCannot, GetPresetRange, the static LinkWhyCannot and LinkPresetRange, and GetLinkState on CKorvane, plus a KORVANEOPERATION enum. These sit on a link kind taken from the back-end. What is missing in this header is their C face.

I mirror the operation numbers as a plain enum of KORVANE_OP_* constants, 1 through 11, matching OP_MOVE..OP_HOME in the C++ enum. The wrapper can then static_cast the int32_t without a lookup table. Move covers the eight moves and stop, as the C++ comment says. I give the link states their own enum: UNCHECKED 0, OK 1, FAILED 2. GetLinkState returns those same KORVANE_LINK_* values. I keep all integer parameters int32_t, and text goes out as caller-owned UTF-8 buffers cut to size with a terminating zero, so the ABI stays free of C++ types. Each link-described variant takes the same fields the C++ statics take. The preset variant omits the system type because LinkPresetRange does not use it. korvane_operation_name gives hosts printable names and returns null for an unknown op.

The null handle needs care, and the header has to state it. korvane_can returns 0. korvane_why_cannot returns 1 with "no camera". korvane_preset_range returns 0 and sets first to 0 and last to -1, so a loop over the range does nothing. korvane_link_state returns UNCHECKED and writes an empty reason. The reason buffer may be null. An unknown op should read as "cannot". I document that Can does no I/O, so a host may call it freely, and that a later success turns a failed link state back.

The implementation file adds the extern "C" wrappers next to the existing ones. The null-handle test in the C host should pin the promises above: can returns 0, preset_range returns 0 with 0 and -1, link_state returns UNCHECKED with an empty string, and why_cannot returns 1. Beyond that, a test could check that the C constants and the C++ enum agree number for number. It could also check that the name table covers 1 to 11 and returns null outside that range.